Date and time formatting and parsing are scattered. The German "dd.mm.yyyy" date is built by hand in the invoice placeholder code and again inside the window's date-time format. Reading fractional seconds (rounded to milliseconds, capped so ".9996" never turns into the next second) lives only inside the database date parser. The "yyyy-mm-dd hh:nn:ss" formatter is named as if it were only for logs, though SQLite storage and binding need the same text. I want one shared, correctly named place for each of these so every caller formats and reads dates the same way.

Right now the datetime module has FormatLogTimestamp for "yyyy-mm-dd hh:nn:ss" and FormatDisplayDateTime, which snprintf's the whole "dd.mm.yyyy hh:nn" in one call. The invoice FormatDate repeats the "%02d.%02d.%04d" date by hand. TryParseDbDateTime has its own loop for the digits after the seconds' dot: it sums them as a fraction, rounds with lround to milliseconds and clamps at 999.

I rename FormatLogTimestamp to FormatSortableDateTime, because the same cut-to-whole-seconds text is what SQLite stores and binds. Every caller of the old name still needs a look so it compiles. Next I add FormatDisplayDate for "dd.mm.yyyy". FormatDisplayDateTime builds on it by appending " hh:nn", so both share one date layout. The invoice FormatDate then only has to check IsNavDate and delegate.

I also move the fraction reader into ReadSecondFraction. It takes the view, a position and an output millisecond. It returns false without moving `pos` if no digit follows, and otherwise leaves `pos` past the digits. The old loop advanced `pos` directly, which didn't matter on failure because the parse was abandoned. Working on a local `end` makes the contract clean for other callers. The min against 999 needs <algorithm>, and the header needs <string_view>.

Tests should pin a few cases. FormatDisplayDate should zero-pad single-digit day and month. FormatDisplayDateTime output should be unchanged. FormatSortableDateTime should truncate, not round, seconds. For ReadSecondFraction: ".5" gives 500, ".9996" gives 999 rather than rolling over, a long digit run is accepted, and no digits returns false with `pos` untouched.